Closing the tray popover with Escape while the night-temperature slider is still being dragged cuts the drag short. The release then happens with no popover open. After reopening, the next drag on the slider should again tint the screen live while it is held, just as the first drag did. No leftover state from the cut-short drag should block the preview. The end-to-end run should cover this case so it cannot regress unnoticed.

The end-to-end run currently drags the night slider, checks that the ramps follow it while held, and checks that release returns the screen to the scheduled colour. Then it quits and expects the ramps restored. It never interrupts a drag. That is the interesting case. When Escape hides the popover mid-press, the slider probably never gets a normal release. Whatever marks "previewing" or "dragging" can then stay set, or stay half torn down. The symptom would show on the next drag after reopening: the ramps don't follow the slider. The fix itself lives in the slider and preview code, which I still need to look at. Here I want a test that fails while the bug is there.

I'll add a small helper, followsSliderTo. It turns a slider offset into kelvin through geometry.valueAt and waits until the top of the blue ramp matches expectedBlueTop for that temperature, within 2 units. This is the same kind of check the earlier steps use, so a "previewing" result means the same thing everywhere. The sequence is: press at an offset of 60 and confirm the preview, press Escape, release the button, then assert that only the tray icon window remains. Closing should take effect while the button is still down.

Two timing points matter. A click on the icon right after the popover closes would only count as a close, so I wait 400 ms before reopening. On the second drag, a press alone might not prove much, so I press at 150 and move to 180, and I assert on 180. That way the preview has to track motion, not just a starting value. The test ends with a release and then the existing Quit path, which still checks the exit code.